When the gamepad in play is lost, the player picks up another one, and the first pad then reconnects in a lower slot, the game should keep listening to the pad the player is now holding. It should not jump to the returning lower-slot pad. Switching hands mid-game that way would be confusing, and this needs to be covered by the whole-game gamepad test.

Today the whole-game gamepad test follows one pad, slot 0 "Test Pad", through connecting, playing and disconnecting. It checks that losing the pad pauses the game and that the console reports the pad connecting and disconnecting. It never checks which pad frameInput.pad follows when several are present. A selection that simply prefers the lowest connected slot would hand control back to slot 0 as soon as it returns, even though the player has moved to another pad. I want the rule to be "stick with the pad in hand until it goes away," and I suspect the selection logic needs a look to make sure that is what it does.

For the test, after the pause I connect slot 2 as "Second Pad" and run a frame. Then I reconnect slot 0 as "Test Pad" and run another frame. I expect frameInput.pad.id to stay 2. I place this before the captured stdout is read, so the console assertions still hold.